Scoring regrafts by walking rootings spends too long finding the LCA of a spine node with the node a position hangs below. Today each lookup goes to the species index unless a per-node cache happens to hold the same partner, and walks that alternate partners miss that cache again and again. I want these LCAs found in constant time for trees of ordinary size, with scores exactly as now. Long spines must still score correctly, and a test should cover both the fast case and a spine too long for it.

Today `mapped` handles a side whose remaining node is on the spine (listed_ holds the current stamp) when the position has a `hangsBelow` node. It looks in `spineLca_`, a per-species-node record of stamp, partner and LCA. If the stamp or the partner differs, it calls `context_->index->lca` and overwrites the record. That cache holds one partner per spine node, so a walk that moves between positions hanging below different spine nodes keeps missing. `nextStamp` also has to refill the whole vector when the stamps wrap around.

The spine has structure I can use. Every listed path climbs to r or to a node already listed, so each ancestor of a spine node is on the spine too. If I number the spine nodes by depth, a parent always gets a lower number than its child. Each node can then carry a 64-bit mask holding its own bit and its parent's mask. The spine nodes above two given nodes form a chain from r down to their LCA, and that LCA has the deepest of them, which is the highest set bit of the two masks ANDed together. Its node and depth then come from arrays indexed by bit. This is a few instructions per lookup and needs no cache. I prefer it to a better cache keyed on pairs, because there are many pairs and the gain is uncertain.

So after `positions_` holds the spine in `walkWhereSidesDiffer`, I number it. Insertion sort by `index.depth` into small node and depth arrays is enough, since a numbered spine is at most 64 nodes. Then, in depth order, each node gets its parent's mask plus its own bit. r gets only its own bit, since its parent is not on the spine. `Position` carries a mask instead of `hangsBelow`. In `walkToCheapest` that mask is `spineAbove_` of `hangsBelow`, or of y itself when y is the spine node, so y on the spine now takes the fast path too. In `mapped`, a nonzero mask together with a listed remaining node selects the bit trick. Otherwise the code falls back to `lca(s.remaining, at.y)`. This fallback is correct because it asks the index for the LCA with y itself.

Several edge cases matter. An empty spine, or one with more than 64 nodes, stays unnumbered. The flag then stays false, every position's mask is 0, and every lookup goes through the index. `nextStamp` clears the flag, so masks left from an earlier listing are never read. `spineAbove_` is read only for nodes that listed_ marks current, so it never needs clearing on wraparound, and the old refill disappears. `__builtin_clzll(0)` is undefined, so the AND must never be empty. It should not be, because every path reaches r, which is then probably always on the spine and shallowest, so its bit is in every mask. The `index.depth(v)` calls in numbering assume the index is current for this tree, which I should confirm.

The header needs matching changes. `Position` gets the mask field, and `SpineLca` and its vector go away. I need the bit-count constant, the numbered flag, the per-node mask vector, and the two per-bit arrays, plus the new method's declaration. `spineAbove_` is sized alongside `listed_` in `nextStamp`.

For tests, the existing random regraft tests use small species trees, so they exercise only the numbered path. I also need a spine longer than 64, and a caterpillar of 68 species pruned just below its root gives one. I will split the test helper so it takes the input text and a maximum depth for pruned nodes. Pruning everything in a 68-leaf caterpillar would be slow and adds little. The test should check that both small unrooted gene trees and a rooted tree naming every species score as the direct count does.